Several editing commands still save the whole board for undo, even though they change only a few objects: mirroring, moving to the other board side, resizing by handle, alignment, fill bitmaps, contour edits, vertex edits, grouping, ungrouping and changing the drawing order. On large boards with a deep undo history this costs memory and time. These commands should record only the objects they touch, and pasting should take the light step that drawing takes. Undo and redo must still restore the board exactly, byte for byte, as whole-board snapshots would, whatever mix of actions comes before them.

Today each of these commands begins with Backup(), which snapshots the whole board. Moves, drags and deletions already record only the objects they change, and drawing takes a light step that records only what surrounds the new objects. The commands that work on the selection were never switched over. Most of them can simply record SelectedObjects instead. Adding a vertex records just the wire. Deleting a vertex does the same, unless the wire has two points or fewer and is deleted outright; that path keeps a full Backup().

The drawing order and grouping are harder. Bring to front, send to back, group and ungroup take objects out of a list and put them back at other positions, or replace several objects with one. A step of some objects has to record where they were and where they end up. In the top-level BauteilListe those are the old positions and the new ones: a run at the end for front, a run from 0 for back, the last slot for a new group. In a nested list, the step records the group that holds that list. Grouping inside a nested list with nothing marked names no holder, so it falls back to a whole snapshot. For ungrouping at top level, the step records the group's position, because the members take its place.

The existing randomized test is where this proves itself, since it compares every state with whole-board snapshots. Its actions are wires, rectangles, moves, changes that take no step, undo and redo. I am adding an action that selects one to three random objects, the way the object tree does, and then mirrors, changes side, groups, ungroups, brings to front, sends to back, pastes, or drags a resize handle. For the side change, the test makes the same BackupVon call the menu handler now makes, and then calls AuswahlAufAndereSeiteSetzen. Grouping is attempted only when more than one object is selected. Pasting copies into a clipboard stream, pastes, and, if the editor enters paste mode, moves a few holes away and clicks. The handle drag presses the middle of one of the eight sizer squares and drags it.

Some edge cases need setup. Nesting groups too deep is refused with a message box, so I stub the MessageBox seam to return IDOK. Pasting sets clipboard state that would otherwise leak into later tests, so TearDown resets AblageGefuellt. Seed 1 places a two-pole part before its run, probably so that a real component appears in the grouping and ordering paths. The loop grows from 50 to 60 actions, and the choice goes from modulo 10 to modulo 12, with cases 10 and 11 for the new action.

A test like this could pass without ever reaching the list-rearranging code. So when a new step appears, the test checks whether it is partial (Teil) with Alt differing from Neu and counts those steps in Umgestellt. After all seeds it expects more than 10 such steps. That confirms the position bookkeeping is actually exercised and compared byte for byte, including after UndoDepth trims old steps.

Beyond this file, every Backup() in the selection commands changes, apart from the one kept for a wire deleted outright: the side-change handler, contour editing, the milling toggle, handle grabbing, mirroring, fill bitmap loading and rotation, alignment, vertex add and delete, and defining a part. Ordering and grouping build their steps before changing the list and append them afterwards. Whether every other caller of these functions still expects a full snapshot needs a look.